Opening a file in binary mode fails outright when the file cannot be written, for example a read-only file, one in a folder the user cannot write to, or one on read-only media. Binary mode should still open such a file for reading, so users can load packs and data from those places. Writes to it should simply fail.

Today `File::OpenFile` works out open flags from the mode and makes a single `::open` call. For `kBinary` those flags ask for read and write access and create the file when it is missing. If the file exists but that access is refused, with EACCES for permissions or EROFS for a read-only filesystem, the call returns -1 and OpenFile gives up. So a file we could read perfectly well is treated as unopenable. I'll retry with `O_RDONLY | O_CLOEXEC` only in that case: binary mode, and errno exactly EACCES or EROFS. I won't drop write access from binary mode in general, because callers rely on it for writing and for creating missing files. Other errors such as ENOENT keep failing as before. The later fstat and directory check still applies to the retried descriptor. A write on a read-only descriptor should just fail, so `WriteData` ought to report false. The enum comment in the header should mention the read-only fallback.

The test has to pin down a 0444 file that reads back its bytes while `WriteData` returns false. Root ignores permission bits, so when geteuid is 0 I fork and drop to uid/gid 65534 before running the check. The scratch directory also needs mode 0755, so that user can reach the file.